Many GUI tests need to grab the modal dialog that a Show...Form call is running, so they can click a button on it or read its geometry. Each test does this with its own copy of the same loop: walk the top-level widgets and keep the one of the right form type that is visible. The copies have drifted in small ways and make the tests noisy to read. I want one shared test helper that finds the shown window of a given form type, with every such test using it, and no test behaviour changed.

The publish and preview tests in this file each repeat the same loop inside a QTimer::singleShot callback. It walks QApplication::topLevelWidgets(), qobject_casts each widget to TPublishForm or TPreviewForm, and acts on the one that isVisible(). The setting, option and crop form tests do the same, and so does a polling helper class that checks on a 20 ms timer. The loops differ in small details. Some act on every match, one keeps the last match, and some return the first. In practice only one modal dialog of a type is showing at a time, so these details should not matter.

I'll add a template, ShownWindow<T>(), to the shared test helpers header. It returns the first visible top-level widget of type T, or nullptr when none is showing. That header then needs QApplication and QWidget included. A template fits better than a function that takes a QMetaObject, because the callers want the typed pointer so they can reach btnCancel, btnOkMe, Player() and so on without casting again.

Each call site becomes `if (auto* f = ShownWindow<...>())` followed by the same body. The crop test keeps its ASSERT_NE on the result. The option test's Running() becomes a one-line wrapper. In the poller, the explicit return after FAct goes away, since there is no loop left to leave.

One edge case: if two forms of the same type were ever visible at once, the old loops that acted on every match would now act only on the first. I don't expect that to happen in these tests. No new tests are needed. The existing assertions already cover the behaviour: shown/placed geometry, whether the timer started, and whether the dialog was seen. They should pass unchanged, which confirms the helper finds the same windows the loops did.